The voice session header pulls in the whole network client header, even though it only uses the client type through pointers. Every file that includes the voice session header therefore also gets the network client's declarations and rebuilds when that header changes. The header should depend only on what it actually needs.

Today the voice session header includes net/net_client.h. As far as I can tell, all it needs from there is ktr_net_client_t, and only as a pointer parameter to ktr_voice_session_start and ktr_voice_session_stop. A forward declaration of the struct is enough for that. It drops the include from the header's interface and stops unrelated translation units from recompiling when the client header changes. I keep persist/settings.h as it is, because ktr_settings_t is also used only through a const pointer, but I am leaving that include alone in this change.

The start comment mentions KTR_DEFAULT_VOICE_PORT. Callers pass that constant in, so I reword the comment to say it comes from net/net_client.h. The voice session source file uses the client's functions directly, so it now has to include net/net_client.h itself. Any other file that got the client declarations only through this header still needs checking and may need its own include. A clean build is the real test.